When a sync is refused while the program's folder is being written during a restore, the message about failing to keep the old copy does not say the folder could not be written to disk. Users cannot tell a disk fault from a permissions problem. The message should name the sync cause. The restore fault test should confirm that both the Temp-row-clearing sync and the new-copy sync are actually refused at least once.

In swapIntoPlace, the PutFailure::OldNotKept case returns kErrFileAccess with only "Cannot keep a copy of X as Y." A refused directory sync also lands there, and syncError is dropped. I want to append ": its folder could not be written to the disk (cause)" only when syncError is nonzero. That way a plain rename failure keeps its old wording, and the sync case reads like the NewNotSynced message next to it. Mapping it to kErrDeviceIO instead would change the error code callers see, so I keep kErrFileAccess and only enrich the text.

The test ARefusedSyncAnywhereInRestoreIsToldAsWhatItIs loops over fsync and fdatasync and injects a refusal at each point. It already checks the "could not be cleared" text when TempInvestInterest rows remain. Nothing stops that branch, or the program-folder disk wording, from never being reached at all. I'll count both outcomes: how many runs left Temp rows (notCleared) and how many messages said the fault lies with the disk of the program's folder (programDisk). Each count must be above zero, so the test fails if the injection misses those syncs.